In the notes panel, failures to save the reader's data are either hidden or misreported. If adding a note fails, the reader is told to select a record, which is the wrong message. If deleting a note fails, the entry still vanishes from the list. If the notes option file cannot be written, nothing is said at all. Readers should learn plainly that their note or setting was not saved and why, and the list should reflect what is actually stored.

Today Notes::add catches a DatabaseError, writes it to errorlog::report, and then shows "请选择编写心得的记录". That is a leftover prompt unrelated to the failure. Notes::remove logs the error and carries on: it drops the code from notecodes_ and the item from combo7_ even though the row is still in the database, so the list no longer matches what is stored. Notes::optionClicked only logs when atomicfile::write fails, so the reader believes the option stuck. In every case the reader has no way to tell that a write failed.

The other panels are moving to c_.writeFailures.tell(what wasn't done, problem), so I'm doing the same here instead of inventing a notes-specific dialog. In add, the catch tells "心得未能保存" with e.writeProblem() and returns before the success message. In remove, the catch tells "心得未能删除" and returns, leaving the entry in place. For the option file I pass a WriteProblem out-parameter to atomicfile::write, with mode 0644, as the bookmark code does, and tell "心得选项未能保存". That needs the WriteProblem include. errorlog may still be used elsewhere in this file, so I'm leaving its include alone.

Tests should cover three cases. A failing insert gives one write-failure notice and no "已添加成功" message. A failing delete keeps the combo item and the code. A failing option write produces a notice.